When the inspector's mesh details run long, for example a selected mesh with three modifiers, the end of the text is cut off. Scrolling the inspector all the way down does not help, and the last modifier entries are never visible. The details should show their whole text. At the end of the inspector's scroll range, the summary line and everything after it, down to the last modifier, should sit inside the visible band, and the last line should end exactly at the band's bottom. The mouse wheel over the details should still scroll the inspector. This should hold at 1280×720 and at 1920×1080.

Right now layoutInspector gives the mesh details label a fixed height of std::min(520, visH) and places it with the ClippedBandPlacer, like every other control in the scrolling band. The comment there states the intent: the label never exceeds the visible band, or it could never be shown whole. The trouble is that the static control's height has nothing to do with its text. When the text wraps taller than visH, the static simply stops drawing, and that text is out of reach at any scroll offset. With a three-entry modifier stack, the lines that get lost are the ones the user most needs, such as "3. [on] Bevel".

The label has to be as tall as its wrapped text. I'll measure that the way a static draws it: select the label's own font from WM_GETFONT, call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS at the content width, and add DT_NOPREFIX when the label has SS_NOPREFIX. The width comes from width(inspector) - 44. I'll give that expression a name so the measurement and the layout cannot drift apart.

The obvious move inside the current code is to raise the cap and keep using inBand. I don't think that works. The placer probably clamps or hides a control that crosses the band edges, which is exactly why the cap exists. A label taller than the band would never fit. So I'll put the label inside a clip child window, meshDetailsClip. The clip window covers only the part of the label that lies between clipTop and clipBottom. The full-height label sits inside it at y - top, which is negative once it has scrolled up past clipTop. When that visible part is empty, or when no object is selected, both windows are hidden. The non-mesh branch that hides meshDetails must hide the clip window as well. flowEnd already adds detailsHeight, so the scroll maximum will grow with the text, and at the maximum the label's bottom should land on clipBottom.

A few edge cases need care. If there is no label or the width is zero or negative, the measurement returns 0, and it also returns 0 if GetDC fails. The old font is restored only if one was selected. Reparenting the label under a clip window changes which window sits under the cursor. Whether the wheel still reaches the inspector's scrolling needs a look, because the test is going to wheel over the clip window.

For the tests, the existing 1280×720 case should stop expecting min(520, visH). Instead it should check three things: the label's height equals the wrapped height of its text, that height exceeds visH, and at the scroll maximum the label's bottom in main-window coordinates equals the band bottom. One wheel notch of 120 over the shown part should move the offset to inspectorScrollMax - 44. I'll pull the band-bottom formula and the main-window mapping into helpers in the fixture so both tests share them.

A new test adds Mirror, Array and Bevel to obj-1 and runs at both window sizes, scrolled to the end. It finds "Modifiers: 3\n" and requires "3. [on] Bevel" after it. The label's height must equal the wrapped height, and the summary's first line must start at or below the top of the clip window. The label's bottom must equal the clip window's bottom, which must equal the band bottom. Geometry alone can pass while nothing is painted, so the test also counts bright pixels in the bottom 14 rows of the label in a capture of the main window, and expects more than 20.